Every simulator instance listens on a fixed port, given with --port or taken from the default. Two tests that each start their own simulator at the same time therefore collide on that port. I want the simulator to be able to listen on any free port the system picks. Whoever launched it must learn that port reliably by the time the ready event is set, so parallel runs never share a port.

Today main calls server.Listen(options.port, ...), sets the named ready event, and prints options.port. Nothing tells the launcher which port the simulator really bound. The only channel back is the ready event, and an event carries no data. So when the system picks the port, the launcher needs another channel. A file is the simplest one, and the launcher already builds a unique name it can reuse for the file path. When a free-port file is given, I listen on 0 and ask the server for the port it got through a new Port() accessor. I write the number to the file, then set the ready event. The order matters: the file must be written and closed before the event is set, so the reader never sees a partial number.

A failed write should exit with code 4, as the missing ready event already does. I check the results of both fprintf and fclose. The printed "listening" line should show the real port. The options parser needs the new flag and its usage text. A test should pin down that the option records the file path and that a missing value is reported.